Two tests in the SafeText suite each build a host state chunk by hand. They write the binary XML magic number, the text length and the raw bytes into a stream, then snapshot the processor's saved state before and after loading and compare the two snapshots. The same dozen lines appear twice. More cases of this kind are likely to be added, and copies like these tend to drift apart. The tests should say plainly "this chunk leaves the instance untouched" without changing what they check.

At present, IllFormedTextInAHostChunkIsRefusedUntouched and the second half of ProcessingInstructionsOnlyBeforeTheRoot each do the same work. They create a juce::MemoryOutputStream and write 0x21324356, then the text length as an int, then the text bytes. Each test calls getStateInformation into a "before" block, then setStateInformation on the stream's data, then getStateInformation into an "after" block, and checks that the two are equal. The first test also passes the stream's bytes to dravmok::parseXmlFromBinary and expects nullptr. Only the text changes between the two tests, so the duplication is pure boilerplate.

I want two small helpers in an anonymous namespace at the top of the file. One turns a text and a length into a juce::MemoryBlock in the binary XML layout. The other takes a processor and a chunk, does the before/load/after sequence, and returns whether the two states are equal. I considered a test fixture that owns a DravMOKAudioProcessor. I'm choosing free functions instead because the tests create the processor at different points: one creates it partway through, after other assertions. A fixture would also hide which instance is under test.

Because the helper returns a bool, the test asserts EXPECT_TRUE on it. That loses the byte-level diff that EXPECT_EQ on two blocks would print when it fails. I accept that, since these blocks are opaque and the diff was not readable anyway. The first test still needs the chunk bytes afterwards for the parseXmlFromBinary check, so it keeps the chunk in a local and reads getData and getSize from the MemoryBlock instead of from the stream. The length passed in stays sizeof(text) - 1, which excludes the terminating null exactly as the current code does. In the first test's data that null comes after the trailing \xe9\xff\xff bytes. The helper casts the length to int for writeInt, as before.

No production code needs to change. What each test pins down stays the same: a chunk with ill-formed UTF-8, and a chunk with a processing instruction inside the root, are both rejected without changing the saved state. For the first chunk, parseXmlFromBinary must also return nullptr. To confirm the refactor is faithful, the two tests should still pass, and they should still fail if setStateInformation started applying either chunk.